Results review numbers its sample kinds (Patient, Adjustor, Control, Verifier, All) separately in several places: in the screen's enum, in SampleSteps' bounds, and as bare 1 to 4 checks in the frame table and the review rules. These copies can drift apart. Each piece should check and index kinds against one shared definition, so the numbering cannot disagree between them.

Today the frame lookup `Of` accepts a kind only when `lKind >= 1 && lKind <= 4` and indexes `Frames[lKind - 1]`. It returns nullptr otherwise. The same literal range appears in `FoundLayoutOf` and in `PrintoutFor`, which keeps its own local Patient…Verifier constants. `SampleSteps` has `FirstKind`/`LastKind`, and the screen has its own `Kind` enum. Because each copy restates the numbering, a renumbering would have to touch every one of them. I'm moving all of them to a single shared kinds header. It provides an `IsSingle` test, the `FirstType`/`LastType` bounds and the named kinds. Each user then checks `IsSingle` and indexes from `FirstType`.

The frame table has to stay ordered Patient to Verifier, starting at `FirstType`. I'll state that order in a comment above the table.

The edge cases to keep: kind 0 (All), negative kinds and kinds above 4 still give nullptr here. `FoundLayoutOf` still falls back to entry 0 for them.

`GoToType` wraps using a count of kinds computed from the bounds. Its old formula used `LastKind` as that count, which only worked because the numbering starts at 1.

Tests should pin down that `Of(1)` through `Of(4)` return the four frames in order, and that 0 and 5 return null.